Passwords, keys and session tokens read from the keychain come back as ordinary strings. Each caller then has to remember to wrap or wipe them, and some do not. Reads should hand back a value already treated as a secret. That way callers cannot keep it as a plain string by accident, and it gets wiped when it is dropped.

Right now Keychain::get_password returns std::optional<std::string>, and KeychainEntry::password just passes that through. So every backend copies the secret into a plain string. That includes the Secret Service backend, the in-memory test keychain and a file-backed test keychain. Cleanup is then left to the callers. load_connection_secret wraps the result in SecretString itself. backup_master_key calls OPENSSL_cleanse by hand on the text. restore_persisted_session does nothing to clear it. I want to fix this at the interface, so the header includes base/secret_string.h and both get_password and KeychainEntry::password return std::optional<SecretString>. Wrapping at each call site would keep the gap open for the next caller. Writes still take std::string_view, because callers already hold the value.

Every override has to change with it. Each backend builds a SecretString from its found value; the libsecret buffer is still freed with secret_password_free. On the caller side, load_connection_secret simply moves the result out. Session restore reads through reveal(). The backup key path decodes through reveal() and then resets the optional in place of the manual cleanse. A test should check that a missing entry still gives nullopt and that a stored value round-trips through reveal().